The Rare shaper's ADAA step lives in two places. The block kernels use one version, which copies the branch logic inline and calls the quotient with placeholder values for F. Other callers use another version that takes precomputed F values. The accuracy test drives only the generic step, so it never checks the path the kernels actually run. The per-shaper stepping helpers are also private to the preamp stage source.

I want one Rare step whose branching exists once. F should be evaluated only where it is needed, with the same results as today. The test should check that exact kernel path.

Today `Rare::quotient` takes x, p, fx = F(x), fp = F(p) and the cache of p. A four-argument overload builds that cache with `cacheFor (p)`. Separately, the block `adaaStep (m, x, cache)` rebuilds the decision itself. It takes the midpoint shaper under `adaaThreshold`. Otherwise it computes r from `cache.inverse` and tests for opposite signs or |r| >= 0.5. On that branch it divides `F (x) - F (p)` by dx. On the other branch it calls `quotient` with 0.0f, 0.0f for fx and fp, knowing those values go unread there. So the same condition is written twice, and the zeros are a silent contract. If the test inside `quotient` ever drifts from the copy, the zeros become real results.

The fix is to let `quotient` own the whole decision. It will take x, p and the cache of p, and call `F (x) - F (p)` itself on the plain-quotient branch only. The block step then shrinks to a single expression: the midpoint shaper under the threshold, `quotient` otherwise. After that it updates `prevInput` and the reciprocal as before. I considered keeping fx and fp as parameters and having callers compute them lazily, but that still leaves every caller to know which branch needs them, which is exactly the duplication I want gone. The results should stay the same, provided `quotient` forms r the same way the inline copy did, multiplying the difference of magnitudes by the carried inverse. I'll confirm that when I read the top of `quotient`. The midpoint path under the threshold stays as it is.

With the precomputed-F signature gone, the four-argument overload has no reason to exist. I still need to find every caller of it and of the old five-argument form. The generic `adaaStep<Shaper>` template probably passes F values through for Rare. Whatever else used the header, which the comment names as the loudness model's prediction, also needs a look. If nothing outside the kernels relies on it any more, the header comment should say the code is for the stage's kernels only. The Rare note about where F is evaluated also becomes a property of the quotient itself, not of the block kernel.

The `Stepper` template and its Rare specialisation sit in an anonymous namespace in the preamp stage source and are typed on `PreampStage::AdaaMemory`. A test that wants to run the step "as the kernels run it" cannot reach them. I'll move them into the shaper namespace and make `step` and `finish` templates over the memory type, so the header stays independent of the stage. The stage source then only needs a using-declaration. Rare's `finish` still stores `F (prevInput)` through `finishRareBlock`, so between blocks the memory keeps holding {x, F(x)}. I'll reword that comment to speak of a run, not a block.

The test that checks steps against the mean of the shaper should start a `Stepper<Shaper>` from the memory's `prevInput` and step through it. For Medium and Well this is the same as before. For Rare it now covers the carried reciprocal and the plain-quotient branch inside `quotient`. It should keep measuring the worst error against the exact step over inputs that cross zero, that take large relative steps (|r| at or above one half), and that take small ones, so every branch is hit.

The same tests also set per-chunk kernel values by hand and dispatch on the stage type to pick a shape function. That setup is moving onto the stage, as a drive setter and a single shape entry point, and the stage gain constant is moving onto `PreampStage`. The tests will call those directly instead of mirroring process logic that can drift.